The pixel span stages take the number of elements to process on each call from the rectangle's width. That ties every span to a full image row, so a caller cannot run the stages over a span that covers a different number of pixels than the image is wide. I want the per-span element count to be its own setting, separate from the rectangle width. Set-up should default it to the width so current behaviour is unchanged. The stage unit tests must keep exercising exactly the same bit and element counts they check today.

Today every span stage bounds its loop with info->width. That covers the packed and texel packers, the packed unpacker, colour expand and modify, reduce and reduce-luminance, the clamp helpers, alpha zero-fill, and the bitmap stages. __glSpanUnpackBitmap2 hands info->width to WalkBits, and __glSpanPackBitmap starts its countdown from info->width. So the width of the image rectangle doubles as the length of each span. That works while a span is always one whole row, but it leaves no room to convert a span of any other length. I am giving the span its own count in GlPixelSpanInfo and moving those loops over to it.

I am adding a field rather than having callers overwrite width, because width still has other jobs. The set-up code in Init passes info->width with the height to Complete to validate the rectangle, and other code probably reads it too. Reusing it would mix up the image geometry with the per-call count. Init will copy width into the new field right before that check, so any path that goes through set-up keeps today's counts. __glSpanUnpackBitmap is the odd one out. With a run array, it walks the source bits and takes one at each run step, so the number of bits it walks is not the number of values it emits. I am only rewording its comment to say it walks the width source bits. Whether its walk should follow the span count as well still needs a look.

The bitmap tests call the stages directly and never run Init, so nothing fills in the new field for them. The StageTest fixture sets both width and spanWidth to 1 in SetUp. If these tests set only width, the converted stages would process one element and the sweeps over widths 1 to 33 would break on the first multi-bit case. So every place in this bitmap test file that sets width now sets the span count to the same value. That covers the unpack sweep, the one-byte check, the run-array test, the pack-only-the-span test, the five-bits-from-bit-six case, and the pack-undoes-unpack round trip. The same pattern applies to the index-modify helper, the reduce row test, and the set-up tests that build a GlPixelSpanInfo by hand.

I am keeping the two values equal in these tests on purpose. That way each test still checks what it checked before, and none of the counts, start bits, bit orders or expected bytes change. The edge cases stay where they were: widths that cross byte boundaries at every start bit from 0 to 7, both bit orders, and guard bytes after the span that packing must leave alone.

A later test should pin down the new separation itself. With the span count smaller than width, a stage should touch exactly that many elements. For packing it should also leave the bits past the span unchanged, while width-based validation in set-up still sees the full rectangle.